The parallel batch converter can write a result over another image in the list. In overwrite mode it can also write outside the source folder, and otherwise outside the destination folder. When two entries map to the same output, one silently replaces the other. It also has no bound on how much memory the workers use together. A batch should refuse such writes before anything is written, and say which entries were refused or replaced and why. Users should be able to cap worker memory with --memory-limit.

Today runParallelBatch fills outputPath, saved and overlayText per entry. It reports only unreadable and unsaved indices. So a result that lands on another listed source, or that escapes the intended folder through a link, either goes unnoticed or is lumped in with ordinary save failures. I want the header to state the contract: such an entry is refused before any write happens. The checks themselves belong in a separate OutputGuard taken once per batch, so the header only declares the outcome fields. These are refused and replaced index lists, a per-entry replacedBy pointing at the later entry that took the output, and a per-entry English problem string that the CLI can print. saved now means the result is actually in place at the end, which a replaced entry's result is not.

For memory I'm adding memoryLimit to ParallelBatchOptions. It is counted from each image's declared size, with 0 meaning half of physical memory. That keeps the default usable without a flag, and the CLI parses sizes such as 512M and rejects anything under 16M. The header needs cstdint, optional and string. Tests should pin down a collision between two entries and check that replacedBy names the later one. They should also cover refusing a result that would overwrite a different listed source, a destination reached through a symlink out of the folder, and memoryLimit 0 behaving as the default.